Applying the common input (共通入力) to the pupil data file overwrites every pupil's admission date and graduation date with the shared values. That is wrong for a pupil who came by 編入 or 転入, whose admission date is their own, and for a pupil who left by 転学 or 退学等, whose graduation date is their own. Each rewrite currently destroys those individual dates. The rewrite should keep a pupil's own admission date when they have a 編入 or 転入 date, and their own graduation date when they have a 転学 or 退学等 date. Every other byte should stay as it is today.

The rewrite test describes the current behaviour. For each line it empties or replaces fields 30 through 36 and fields 59 through 61, sets field 30 to the new school name, and empties the 学習活動 and 観点 columns of years 3 to 6, except the year 3 学習活動, which it sets. It does this on every line, whatever else that line holds. Fields 34 to 36 are the admission date and 59 to 61 the graduation date. So a pupil whose line already records a 編入 or 転入 date, or a 転学 or 退学等 date, gets the common dates over their own. The cause is that the rewrite treats those two date groups as plain common fields and never looks at the pupil's movement dates first.

The fix is to decide per line. If any of fields 37, 38, 39, 41, 42 or 43 (the 編入 and 転入 dates) is non-empty, fields 34 to 36 are left alone. If any of 47, 48, 49, 56, 57 or 58 (the 転学 and 退学等 dates) is non-empty, fields 59 to 61 are left alone. Fields 30 to 33 are still always rewritten. I key this off the presence of any of those date parts, not off all three. A single filled year, month or day already means the pupil's own date is in use, so I would rather keep data than drop it. I prefer this to asking the teacher per pupil in the preview: the movement dates already say which date belongs to the pupil, and the preview should stay about the common values.

The byte-level test therefore needs a line builder that leaves all twelve movement-date fields empty unless told which ones a pupil has. The expected-line builder then applies the same two rules. The new case should mix three situations in one file. One line has only field 42. One has both an admission-side and a leaving-side date (39 and 57). One has only a leaving date (47). That pins down that the two groups are independent, that a single filled part is enough, and that the other group on the same line is still rewritten. The existing cases keep all movement dates empty, so they still expect both groups replaced. That includes blank lines, mixed line endings and a line shorter than the last common field.

In the test that rewrites every pupil, the preview answer that ticked the branch school box is in the way of what that test is about. I drop it there and need to confirm that the test's expectations for the branch school field still hold with the box left unticked.

The preview test clicks chk反映[2] at its default point, the widget's centre. If the checkbox is laid out wider than its box and label, the centre probably falls outside the area that toggles it, and the click silently does nothing. I click near the left edge at mid-height, where the box is, and assert right away that it is checked, so a missed click fails loudly. The final comparison there currently compares whole lines, which makes a failure hard to read. I read the file once, split both sides into fields, assert equal counts, and compare field by field with the line and field number in the message.

In the new-pupil cutting test, only the key and value of the config are encoded to Shift-JIS while the section header is passed as raw bytes. I encode the whole text, header included, so the file is uniform. When 児童データ新規登録 fails, the test should print the first entry of the report so the reason is visible rather than a bare false.